The print dialog handles its OK and Cancel buttons with its own keyboard and mouse code: Escape, Return, Space and Tab handling, plus press-and-release tracking on the two buttons. This should go through the shared button handling instead, so that the print dialog behaves exactly like the other dialogs that have OK/Cancel buttons. Any later fix to button behaviour should then reach it too. What users see must not change. The copies field still has to select its whole text for replacement when Tab moves focus, and clicks on the list and copies field still behave as before.

Right now `PrintDialogView::Key` has its own cases for the buttons. Escape cancels. Return accepts unless Cancel has focus. Space acts only when a button has focus. Tab cycles focus forward, or backward with shift, across `kFocusCount` and sets `replaceCopies_`. `MouseDown` records which button was pressed in `pressed_` and `focus_`. `MouseUp` clears `pressed_` to -1 and sets `state_` only if the release lands on the same button. All of this duplicates generic button logic, so I want to route it through the shared `ButtonKey`, `ButtonDown` and `ButtonUp` helpers and describe the two buttons in a `Buttons` constant in the header, built from `kFocusOk`, `kFocusCancel`, `kOkButton` and `kCancelButton`.

The one dialog-specific part of the old Tab case is `replaceCopies_ = true`. So I set it before calling the helper whenever the key is Tab, and return early if the helper consumes the key. The remaining switch keeps only the copies and list keys, starting with Backspace. In `MouseDown` the list and copies hit tests still run first, and only the final else goes to `ButtonDown`.

Some details need checking against the helpers. I have to confirm how they set the accepted or cancelled state, since `state_` is not passed to them. I have to confirm that Return still accepts when the list or copies field has focus. Space over a non-button focus used to be swallowed, and I need to see what the helper does there. `ButtonUp` must reset `pressed_` to -1 and require the release inside the pressed button. Tests should cover each of these paths, shift-Tab wrap-around, and `replaceCopies_` being set after Tab.